The "does this ped carry this weapon" check and the "add it to the ped's carried weapons unless already there" step are written out separately in the weapon natives and in the story mission set-up. Put this logic in one place on the ped so all callers behave the same.

Today the weapon natives file has a file-local carry(Ped&, weapon) that searches ped.carried with std::find and appends when the weapon is missing. isPedCarryingWeapon and setCurrentPedWeapon repeat the same std::find inline. The story mission file has its own local carries(const Ped&, weapon), and its give() does its own membership check followed by push_back. These are four copies of one rule. If someone changes one of them, for example how duplicates are treated, the others quietly stop matching.

I am making carries and carry const and non-const members of Ped. Ped is the type that owns carried, so every place that touches a ped can use them without a shared helper header. They are implemented in world.cpp, which needs <algorithm>. The two free helpers go away, and give() becomes ped.carry followed by makeCurrent. Behaviour should stay the same, including that carry never adds a duplicate. The empty-name guards stay in the natives and are not moved into carries. A test should check that carrying a weapon twice leaves a single entry and that carries answers the same before and after.